Tests against the simulated Lucamera SDK cannot tell which frame a caller actually received, or which frames were delivered while nobody was waiting for them. Frame content is only a ramp or a fixed fill, so there is no way to check for dropped, duplicated or stale frames from LucamTakeFastFrame. A camera should be able to stamp each frame with its sequence number, and tests should be able to see the recent delivery history.

Right now the simulator's deliver fills each frame either with a ramp offset by frameIndex or with a repeated content pattern, then bumps frameIndex and framesDelivered. A receiver can't get the index back reliably from that content. Whether a waiting LucamTakeFastFrame got a given frame or missed it leaves no trace at all. I'll add a per-camera option, numberedFrames, read from "numbered_frames" in the config file with false as the default. When it is on, the frame's first four bytes hold frameIndex in little-endian order, written over the normal fill. For frames shorter than four bytes I write only as many bytes as the frame has. Corruption padding is appended after the number, so the number stays where it is.

Next to that I keep a deque of Delivery records per camera: number, timestamp, and whether take was waiting at the moment of delivery. The deque is capped at 4096 entries, with the oldest dropped first, so long runs don't grow memory without limit. deliveries(serial) copies it out while holding the lock. Tests should check the number bytes, that the taken flag matches what the take call received, and what happens when the cap is reached.